On Windows, a save of the settings file can silently lose another program's work. If that program writes the file in place, or renames its own file over it, after the save last checks the file and before the new file replaces it, the replace discards that change without a word. A second save of the same file running inside the first can also have its list replaced unseen. POSIX already refuses in these cases. Windows should do the same: keep the other program's file, raise the usual "file changed" question, and leave no stray temporary files.

Today a Windows save checks the file at the path against the stamp from the load, writes a temporary file beside it under a fixed name of the form ".pellmora.INI.new-N", and then replaces the old file with it. The check and the replace are separate steps. The header comment says that only POSIX refuses, putting the old file back, when another program wrote the old file in place during the save. On Windows, anything that happens between the last look and the replace goes unnoticed.

That gap is the cause. A write in place keeps the file index, so the identity check still passes. A program that restores the last-write time and keeps the size leaves only the bytes different. A rename over the path with MoveFileExW swaps in a different file that our replace then throws away. A second save reaching the same file, say another Pellmora through a link, can finish inside the first save and then be overwritten by it.

Checking again just before the replace would only shrink the window, not close it. Instead I hold the old file open for reading without sharing delete. Then no one can remove it or rename another file over it while the save runs, and the rename fails instead of being lost. I also give the old file a second name with a hard link in a free fixed slot, never the temporary file's slot. After the replace I can still reach the old file under that name and check that it is the reference file with the same size and time, and the same bytes where the hash is known. If it is not, I put it back and raise ESettingsChanged. Before the replace I also check that no one holds the file open without sharing deletion. Where the file system has no hard links, the check happens only before the replace, and the header comment must say so. That comment also has to lose its "On POSIX" limit.

There are several edge cases. Fixed names held open by running saves cannot be taken, so the link moves on to the next slot, and a killed save's leftover name is taken over. If every name belongs to a running save, there is no second name. A save stopped right before the replace must leave the old file whole with the same index, and the next save must clean up the names it left. A second save that starts during the first must fail with the "に書き込めません" message for the path and must remove none of the first save's files.

To test this on purpose, the file-access code needs a hook that runs right before the replace, set from tests through a small header. The test sets and clears it with a guard so it cannot leak into other tests. I also reword the Wine skip in the symbolic-link test to explain that Wine shows no reparse point for its own links or for Unix links.

The tests I plan cover each of these cases. A parameterized table covers appending a section, changing bytes with the same size and time, and appending while two fixed names are held. Each case expects the changed question, the other program's bytes at the path, the same file index, and exactly the held names plus the settings file in the folder. An Overwrite save must then keep their change alongside our list. Further tests cover the stopped save, the refused rename (the staged file is left intact and our list is saved), and the second save that fails while the first succeeds with only the settings file left.